The shared test helpers for building HFS volumes with hfsutils read poorly and duplicate each other. The volume helper's name says nothing about being driven by hfsutils. Reading a file back is done by a helper with an awkward name. Running an hfsutils program and capturing its output means writing to a scratch file and then reading that file back. The write-engine tests, and the other test files that use these helpers, should move to the clearer helper names. They should also capture a tool's output directly, so the suites stay easy to read and no stray output files are left behind.

The write-engine tests build their fixture volumes through a testing helper named HfsVolume. That helper formats an image with hformat, adds files and folders, and runs hfsutils commands through tool and lines. The name hides that everything goes through hfsutils, and "HFS volume" already means something else in this codebase. Renaming it to HfsutilsVolume makes it clear that the object is an external-tool fixture and not part of the engine under test. In this file the name appears in the using declaration, in the hlsNames signature, in the FreshVolume member, and in every test that builds its own image. All of these have to follow the rename.

The whole-file reader readWhole is being renamed to read_all in the testing namespace. This file uses it to compare images byte for byte before and after a refused or failed write. It also checks files that hcopy copied out, and it feeds the pristine and modified images into changedBlocksOutsideTheTrees. The rename changes no behaviour; each call just moves to the new name.

The bigger change is in CorpusVolumesTakeFoldersAndKeepTheirFiles. That test does not hold a volume object. It drives hmount and hls by hand through testing::runTool in the scratch directory. To list the root, it redirects hls into an hls.out file, reads that file back with readWhole, and splits the text into lines. I want to call runProgram instead, passing a pointer to a string that receives the standard output, and split that string directly. This drops the temporary file and the extra read. It also means a missing or stale hls.out can no longer be mistaken for real output. The early return on a failed hmount still yields an empty list, so the later comparison against the expected multiset fails visibly rather than crashing. The final hls -R check still just tests for a zero exit status, now through runProgram with no capture. I should confirm with a look at the helper that runProgram with no output pointer leaves stdout uncaptured and returns the exit code the same way runTool did.

Other test files use the same helpers and have to move together with this one, or the build breaks. Those include the discovery fixture, the commands tests, the attribute-edit tests and the volume-check suite. Some of them call tool({"humount"}) where an unmount method on the volume object now serves. In this file I see no bare humount calls to convert. I will keep the remaining tool calls such as hls and hcopy as they are, since tool still exists.

One edge case is the refusal test, which reads the image before opening it with option suffixes like ",ro" or ",bad=". read_all has to read the plain path, and it does, because the suffix is only appended to the spec given to OpenedVolume. The same holds for the catalog-full test, where the snapshot is taken before each makeFolder and compared when the call returns zero.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the rename. What matters is that every suite still compiles against the renamed helpers and that the corpus test's hls listing still matches the expected set of names. If runProgram captured stderr or dropped trailing lines, that comparison would show it.